The batch conversion dialog speaks only Japanese, whatever language the user set with the Language key in the settings file, so its folder prompt and failure report ignore that choice. When a document cannot be read, the report names it but not the reason, even when the converter knows it or memory ran out. "Convert" also probably refuses a destination folder that does not yet exist, although the converter simply creates one. The dialog should speak the user's language, give the reason each read failed, and accept a missing folder.

Today the dialog's constructor is inline in the header and holds only the list and the settings. The folder picker passes the fixed msg::kDestinationPrompt. The worker keeps only a result, an error code and the sameOutput flag in each ConversionOutcome, so the failure list has nothing to say about a failed read. I'll look up the user's texts once, when the dialog is built, and keep them as a reference. That moves the constructor into the source file, so the header needs only the texts declaration and not the lookup. FailureList and WriteFailureReason then take those texts. I'll give the outcome a string holding the converter's reason, and fill it on the worker thread right after a LoadFailed result, because the diagnosis belongs to the last load on that thread.

The sameOutput and write paths now set fields one by one rather than replacing the whole outcome. I need to check that outcomes start fresh each run, so a reason from an earlier run cannot remain. A thrown item records "out of memory" or "internal error" according to the flag it is given. StartConversion should create a missing folder, as the converter does. Tests should cover: a read failure shows its reason, a thrown item reads as out of memory, a missing folder is made and the run proceeds, and the prompt follows the set language.